Constructor parameters in LocalAppItem and LocalFileItem have the same names as the members they initialize. This shadowing draws warnings and makes it unclear which name is meant. I want these constructors to build cleanly without it, with no change in behaviour.

Today the LocalAppItem constructor takes a parameter called bundleURL and initializes the member bundleURL from it. It also derives name from it and builds infoURL as bundleURL / "Contents" / "Info.plist". In a member initializer the expression finds the parameter, so the values come out correct. Still, a shadow warning fires, and anyone reading or later editing the body has to work out which bundleURL they are touching. The body currently reads infoURL, which is only a member. LocalFileItem::LocalFileItem has the same pattern with fileURL.

I am renaming the parameters, to bundle and url, rather than the members. bundleURL and fileURL are public fields of these structs, and other code probably reads them by name, so renaming them would spread much further for no gain. The header declaration of LocalAppItem's constructor should change to match. No test needs new logic; existing construction tests should confirm that bundleURL, name, infoURL and fileURL come out identical.